When pruning is allowed (track_total_hits false), a keyword term query whose matches all score alike should fill the page from the first block. It should then pass over every later block whose bound equals the page's lowest score, and not decode them. The page must match the exact result, and the total becomes a lower bound.

Today the cursor gives postings through next() and next_batch(), and next_batch() starts by calling next(). Those calls only move forward inside the current decoded block, so a caller that wants one whole block must step into it. It cannot just name the block. For pruning I want the searcher to look at the skip table, jump over blocks whose bound cannot beat the page, and then take a chosen block in one go. So I am adding take_block(block, docs, freqs). If the block is later than the current one, it loads it through load_block, which passes over the blocks between without decoding them. If it is the current block and already loaded, it is reused. It copies all count_ postings and leaves the cursor on the last one, so doc_ and freq_ stay consistent for the caller. Since the copy is count_ entries long, the caller's buffers must hold at least kPostingBlockSize.

Edge cases: the cursor has ended, the block is at or past block_count_, the block is behind the current one, load_block fails on corruption (status() reports it), or the block is empty. Each of these returns 0. The header needs a declaration and comment, and the searcher's pruning path probably needs wiring to use it. For the test I will build 3000 docs with the tag "a" on two thirds. For sizes 1, 10 and 300, it checks that the pruned ids equal the exact ids, and that the pruned total is below 2000 and flagged as a lower bound.